Several outbound-mail source files each carry their own private copies of the same small helpers. These include picking the main own address, converting an archive's hex name back into a destination net and node, lower-casing, and the packet-header destination offsets. Relist in this file redoes the name-to-destination arithmetic inline. The copies can drift apart. One shared implementation is wanted, so archive names are always encoded and decoded the same way.

In this file, Relist takes the main address, parses the archive file name with ParseHexNetNodeName into net and node differences, and subtracts them from own net and node with 16-bit unsigned wrap. The zone falls back to own zone unless the directory name has a hex suffix. The anonymous namespace also keeps its own MainAddress and an AddressText helper, which is apparently unused. The flow-file code next door keeps an identical ArchiveDestination and MainAddress. The archive code keeps the inverse, ArchiveBase, plus a LowerCase. Each of them is a private copy.

I am moving ArchiveDestination and ArchiveBase into the shared packet module. MainAddress and LowerCase go into common headers, and the header offsets become pkthdr constants. Relist then calls ArchiveDestination and only takes the zone from MainAddress().Zone. I choose this over keeping one copy per file and adding comments, because the decode must stay exactly the inverse of ArchiveBase. The subtraction has to stay 16-bit so wraparound still holds: net 104 sending to 105 gives FFFF, as the old ArchiveBase comment noted. Each file needs the right includes, and the old local definitions must go so no call becomes ambiguous at compile time. A test should round-trip ArchiveBase through ArchiveDestination for neighbouring and wrapping nets and nodes. It should also cover an empty OwnAddresses list.